The listing code already catches running out of memory on the listing thread and is meant to report it. Nothing can make that happen on demand, though, so the path has no test. A test needs to force listing to fail this way and check that the viewer keeps running, lists nothing, and says why in the status line.

Today Controller::listParts calls tarv::listParts directly inside a try block on the listing thread. The comment there says memory running out is reported, since an exception would otherwise end the program. The only way to reach that catch is a real allocation failure, which a unit test cannot cause. I want the call to go through a replaceable function held by the controller. An empty Lister then means tarv::listParts, so production behaviour stays the same. The function takes the text, the host folder, the PartList and the ReadDiagnostics pointer, exactly like the real call. I add setLister on the class, store the Lister in a member and include <functional>.

Injecting at this one call point is narrower than faking memory exhaustion globally. The test's fake adds a part before it throws std::bad_alloc, which shows a half-filled list is not shown. The test should check that the parts are empty, nothing is visible, libraryKind is NoLibrary and the status is the out-of-memory text. It should then reset to the real lister and confirm a normal listing works again.